The browser host miscounts large transfers. Once a plug-in stream or a page body passes 2 GB, the byte totals in the reports can come out negative or wrapped. The offset passed to NPP_Write for the next piece can also go negative, although the interface only carries a 32-bit signed value. Totals should stay exact past both the 2 GB and 4 GB marks. They should be shown as a plain byte count, with a readable size added for large amounts. The write offset should never be negative and should stop at the largest value the interface allows.

Today the host keeps `bytesDelivered` as a bare `long long` in `BrowserHost`. Every place that shows or passes on a count does its own conversion. The page report casts the HTML size to `unsigned long` and prints it with `%lu`. This host is Windows-based, using `DWORD` and QueryPerformanceCounter, where `unsigned long` is 32 bits, so that cast wraps past 4 GB. The offset handed to NPP_Write is an `int32_t`. Wherever it is derived from a 64-bit count, a plain cast probably turns a body over 2 GB into a negative offset, and plug-ins may reject that or misbehave. I still need to check each NPP_Write call site to confirm how the offset is formed now.

I plan a small header, byte_count.h, with four pieces. `ByteCount` holds a `uint64_t` total. `CountBytes` adds one piece. `ByteCountText` formats a total as "N bytes" and, for large totals, adds a unit such as "(22.0 MB)" or "(2.2 GB)". `StreamWriteOffset` clamps a total to `INT32_MAX`. I could instead keep the `long long` and fix each cast where it stands. That would leave the same mistake waiting at the next report or call site. One unit with free functions can also be tested as a table, without a network, a plug-in or a window. The host then switches `bytesDelivered` to `ByteCount`. The page report uses `ByteCountText(page->html.size())`, and the NPP_Write paths should go through `StreamWriteOffset`.

The edge cases need care. `HttpRead` and similar calls signal errors with a negative length, so a negative piece must leave the total alone, and a zero piece must add nothing. The offset must equal the total exactly up to and including 2147483647. From there on it must stay at `INT32_MAX`, never wrapping, and that holds beyond the 32-bit unsigned boundary as well. The text must print the full 64-bit number in digits, so 2362232012 reads as "2362232012 bytes (2.2 GB)" and not as something negative. Small totals such as 4096 and 5000 carry no unit.

The tests drive totals in NPP_Write-sized pieces across each boundary. They start just below 2^31 − 1 and just below 2^32 − 1, and they add several 64 KB pieces. Each row checks the total, the exact text and the clamped offset, and asserts the offset is non-negative. A second test pins that positions from 0 up to `INT32_MAX` pass through the offset function unchanged, so the clamp cannot quietly shift ordinary streams.